The main window's two headline captions don't match. The gold home-page banner in the banner band is drawn at 1.1 times the window font. The "Zenthari includes the following programs" heading on the welcome panel is drawn at 1.25. Both are bold, but side by side they look like different kinds of text. I want them at one common size so the screen reads as one design, with everything still fitting.

Right now createBannerBand gives lblQuorvelBanner a bold font scaled by 1.1 through Theme::Scaled. createWelcomePanel passes 1.25, also bold, to addCaption for the "includes the following programs" heading. Those two factors are the whole difference in size between the captions. The labels are probably now laying out and drawing their own text, which may make the gap easier to notice. I'll settle both on 1.15, between the two. That slightly enlarges the banner and shrinks the heading. I'm changing only the scale arguments rather than restyling the labels, because the bold weight and the gold colour on the banner are already right.

There are edge cases to check. The banner has word wrap turned off, so a larger font makes it wider, and the banner band must still leave it room. The welcome panel is fixed at 640 wide, and the smaller heading should sit no worse inside it. The per-calculator captions use their own scales and stay as they are. The layout-fit test, everyWindowFits, should still find nothing clipped in any window after the change.